Two text helpers give surprising results. When a label is relabelled with a new unit, a "$" or backslash in the new unit is not kept as typed: something like "$1" or "\1$&" is read as a reference and turns into other parts of the label. The unit should always appear exactly as given, as the header comment already promises for the old unit. Also, sanitizing a file name can leave "." or "..", for example from "..././" or a reserved name like "PRN.". Those name a folder, not a file, and should come out as an empty name instead.

replaceUnit builds a regex with the old unit quoted between \Q and \E, so the old unit is literal. But when the label matches, it calls boost::regex_replace with the format string "$1 (" + newUnit + ")$2". That means the new unit goes through format parsing, so "$1", "$&", "\1" and similar are expanded or swallowed. Escaping every "$" and "\" in newUnit would work but is easy to get wrong. Instead I'll pass a boost::smatch to regex_match and join parts.str(1), the unit in parentheses and parts.str(2) directly. Then only the suffix-stripping replace uses a format string, and that string is the fixed "$1". The fallback path already appends the new unit by plain concatenation. I'll still test "Price" with "$0" so it stays literal, and I'll update the header comment to say both units are taken literally.

sanitizeFilename erases "../", "/", "..\\", "\\" and a few single characters. A name can still end up as "." or "..": the existing test even expects ".." for "..././", and an input of ".." passes through untouched. One option is to erase every "." or ".." sequence, but that would mangle legitimate names like "..." or "..x". So I'll only clear the name when the whole of it is exactly "." or "..", in a small helper in the anonymous namespace.

sanitizeInvalidFilename needs the same check again after reducing a reserved stem to its extension, because "PRN." leaves its extension ".". Tests should pin "..", ".", "..:" and "/./" to empty, keep "..." and "..x" as they are, and change the "..././" expectation to empty. On the reserved side, "PRN." should become empty while "com1.." stays unchanged. The header comments for both sanitizers need a note about the empty result.